The window tests time themselves with wall-clock assertions. One asserts that opening and painting the Coulomb window takes under 200 ms, and another that dropping the ion on the picture takes under 100 ms. On a loaded or slow machine these fail even when the behaviour is correct. The tests should check only what the windows show and do. Speed belongs to the benchmarks.

Right now CoulombOpensWithTheAttractionOfPlusOneAndMinusOne starts a QElapsedTimer before Forms::show("coulomb") and repaint() and expects under 200 ms. The comment on that check already admits the bench is what holds the 10 ms. CoulombDropOnThePictureMovesTheIonAndItsLabels times dragReleaseAt and expects under 100 ms. These limits measure the machine, not the code. A shared CI runner or a sanitizer build can blow past them, so the functional checks that follow get buried under timing noise. I could raise the limits or take a best-of-N as the metal window test does. That only shrinks the flakiness, and the speed is already covered by the benchmarks.

So I drop the timers and the EXPECT_LT calls, and the QElapsedTimer include goes with them since nothing else in the file uses it. The checks on the title, the "+1" and "-1" captions, the drag state and the visibility of the mobile ion and its label stay as they are. The same clean-up needs doing in the other test files that assert on elapsed time: plotme, the viewer, the metal windows and the plot file reader. There the name of a test that asserts speed should change too, so it no longer promises something it does not check.